The kinetics database and the settings file should live in the same configuration folder, but they can end up apart. When HOME is unset, the settings still find a home folder through the password database. The kinetics database instead reports that no folder exists and asks the user about the temporary folder. vireon.kdb should always sit beside vireon.ini.

DefaultKineticsDatabasePath works out its own folder. It uses XDG_CONFIG_HOME when that is absolute, otherwise HOME/.config, with "vireon" appended, and returns empty when HOME is missing or empty. DefaultSettingsPath, by contrast, falls back to getpwuid_r when HOME is unset. So the two rules have drifted apart, and LocateKineticsDatabase prompts needlessly in a case where the settings file has a perfectly good folder. Patching the database code to copy the password lookup would just leave two rules to drift again. Instead I'll move the XDG/HOME/password logic into one shared ConfigurationFolder, with a ConfigurationFolderFor variant for explicit values. Both path functions then just append their file name, and return empty only when the folder is empty.

There is a knock-on effect. Since the password fallback now almost always yields a folder, the existing test can no longer reach the "no folder" prompt by unsetting XDG_CONFIG_HOME and HOME. So LocateKineticsDatabase takes the folder as a parameter, defaulting to ConfigurationFolder(), and the test passes an empty path. The test should still check that No gives nullopt plus the not-found message, and that Yes gives /var/tmp/vireon.kdb under TMPDIR=/var/tmp. The duplicated ScopedEnvironment/ScopedVariable helpers should move into shared test support.